The interrupt test wires up SIGINT on its own, with a hand-built sigaction that points at the installer's interrupt handler. It should install the handler the way the installer itself does. That way it exercises the real start-up path and does not depend on handler internals that are being reworked.

Today the test child builds a sigaction by hand, sets OnInterrupt as the handler and registers it for SIGINT. It needs the signal header and "startup/state.h" for that. The interrupt module is being reworked. OnInterrupt and CarryOutPendingInterrupt give way to a NoteInterrupt handler plus an action that is registered through SetInterruptAction, and InstallInterruptHandler does both steps. A test that keeps the hand wiring would no longer build. Worse, it would skip the SetInterruptAction step, so a noted interrupt would probably have nothing to run.

So the test calls InstallInterruptHandler, the same call that InstallSignalHandlers now makes, and drops the csignal and state includes. What the test must still pin down stays the same: an interrupt while AskYesNo waits for a key aborts the run, waits for ENTER and reboots, and never returns 0. The installer and the child-process code change alongside this.